The benchmark's standalone gs run does not match how the service starts gs. It inherits the benchmark's own environment and can write into its working folder, where the service gives gs nothing else and nowhere to write. The measured setup should match the service's.

Today `detail::start` always builds the child's environment with `environmentWith(setup.environment)`, which puts the caller's entries ahead of ours. For most programs that is what the benchmark wants. The service, however, starts gs with only the entries it chooses, so the lone gs run carries variables the real one never sees. I want `ProgramSetup` to be able to say "these entries and nothing more". A plain boolean beside `environment` keeps every existing caller unchanged, because it defaults to false. When it is set, `start` passes `setup.environment` through untouched. I considered filtering our environment instead, but that would still leak whatever happens to be set in the shell.

In the gs setup, the document link moves out of `work` so that it sits beside the working folder. gs reads it as `../document`, and `--permit-file-read` and the job's `run` must name that same path. TMPDIR points at a folder that does not exist, so gs has nowhere to write. A test should check two things: with `environmentAlone` the child sees exactly the given entries and nothing of ours, and without it the old merging is kept. The page still has to render from the moved link.